The POSIX file layer asks the host about files in several different ways: plain stat, lstat, fstatat, and statx in the attribute reader. Every file-status question should go through one shared route, so that path lookup, folder checks and error mapping agree with the attribute code.

Right now LookedUp calls lstat on the exact joined path so it can return early when the path exists. IsHostFolder calls stat and then tests S_ISDIR. ReadAttributeData already uses statx, while path errors, CreateDirectoryW, SetFileAttributesW, copying and share bounds each pick their own call. I want one helper in file_data, StatusAt(folder, name, flags, status). It calls statx and fills an ordinary struct stat. That way every caller keeps its struct stat and S_ISDIR tests unchanged. Converting each caller to struct statx by hand would mean far more churn for the same result.

The lstat semantics have to survive. LookedUp passes AT_FDCWD with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as an exact hit. IsHostFolder passes 0, so a link to a folder still counts as a folder. The helper returns -1 and leaves errno from statx, which callers such as SetLastErrorForPath depend on. Tests should cover four cases: a dangling symlink returned as exact, a linked folder accepted, a plain file rejected, and a missing path falling through to name-by-name matching.